A chat session's listener can connect again from its own sessionConnected callback, as a caller reconnecting from a callback would. In that case a close() from another thread has to end the session thread, and nothing may connect after close() returns. No test covers this, so a regression here could go unnoticed.

The existing ChatSessionThreadTest cases check calls made from other threads while the session thread is being joined. None of them has the session thread start a new connect from inside a callback. That re-entrant path is the risky one. If close() joins the thread while a callback is queueing another connect, the thread could keep reconnecting after close() returns, or the join could wait forever. I want a regression test that captures this behaviour. This change adds only the test, and whether the current code already passes it still needs a look.

The test's listener derives from CountingListener and calls session->connect(account) inside sessionConnected. Each round first waits for at least two connections, so I know the callback's own connect has really run. Then the test calls close() from the test thread and records the connection count. After drain(), the count must not have grown. The whole thing repeats ten rounds on the same session, under SCOPED_TRACE, so close followed by a fresh connect is also covered and an intermittent ordering problem has more chances to show. A generous 30000 timeout on each wait keeps the test from failing on slow machines.